When another connection, such as a second copy of the program on the same database file, adds or drops a column of a table between two opens, reopening a dataset goes wrong. The reopen should pick up the new column list and keep the update table's columns in step.

Today Open calls prepareText, which compares the schema version against the dataset's recorded schemaVersion_ and rebuilds the column list when they differ, and then calls runSelect. That version comes from PRAGMA schema_version, and the schema cache may keep its answer while the data version stands. If another connection changed the table, this connection may only notice when the kept select actually runs: SQLite quietly prepares the statement again, so the rows come back with a different shape from the column list written out for them. SqliteSelect can now report Reprepared(). After a run, I ask whether the select was reprepared and whether the schema version now differs from schemaVersion_. If so, I clear the error and do the prepareText plus runSelect pair once more.

When the first attempt failed, for example because a dropped column left the expanded text unable to prepare, I skip the reprepared check and compare versions directly. I do nothing when there is neither select mode nor an update table, which mirrors prepareText's early return. A version below zero means the version could not be read, so I do not retry. The method goes in the header as well. The test should use a second connection on the same file to add a column with a default and then drop a column, and check after the first reopen that the new field is read, and after the second that the dropped one is gone, that no error is left, and that the record count holds.